When a user has renamed our Steam shortcut, Steam may have given it a different app id, and that id can vary between accounts. The headless "added to Steam" line still reports one start link computed from our own name and executable. That link can be wrong for some accounts. The line should report the link each account's shortcut really starts with, and it should still show a single link when all accounts agree.

Today addLauncherToSteam computes one appId with shortcutAppId from the shortcut's exe and name. It uses that id for every account's artwork and icon path, and stores shortcutGameId of it in outcome.gameId. An entry the user renamed keeps the appid Steam gave it. Our artwork then lands under the wrong id, and the reported link does not start that entry. The id has to be looked up per account, inside the write callback, from the existing entry when there is one. Each account's shortcutGameId then goes into a vector, so the outcome field becomes gameIds, in the same order as accounts.

The header comment for steamShortcutLine needs to say that the start part lists each account's link when they differ. When all ids match, one link should still be printed, so the common case reads as before. If there are more ids than accounts or the reverse, I only pair as many as both lists have. Tests should pin the single-link case and the per-account case with two different ids. They should also pin a renamed entry keeping its id and the user's own artwork.